The phone-number formatting utility still logs through the messaging application's own logging header, the one under common/MsgLog.h, and uses its MSG_ macros. Several other pieces that are not messaging code do the same: the app-control layer, the watch network receiver, the view-kit thread wrapper and the theme table parser. Because of this, shared platform code depends on a messaging-specific header and logs as though it were part of the messaging app. These pieces should log through the shared platform logging facility. Their checks, return codes and messages should stay exactly as they are.

Right now this file includes common/MsgLog.h. It uses MSG_RETV_IF for argument and state checks and MSG_LOGW for one warning. phone_number_disconnect uses the check inside its compare-exchange loop to reject a disconnect when the count is already zero or below. phone_number_get_formatted_number uses it in four places: to reject a null or empty number or a null output pointer, to reject an unknown region code, to report an empty formatting result, and to report a failed strdup. It warns when Parse fails and then returns PHONE_NUMBER_ERROR_NO_DATA. None of this is specific to messaging, but the logging dependency ties the utility to the messaging tree.

The platform logging header, log/PlatformLog.h, provides PLAT_RETV_IF, PLAT_LOGW and PLAT_LOGE with the same call shape. So the move is a mechanical rename in each file. I keep every condition, return value and format string unchanged and re-indent the continuation lines to fit the longer macro name. I could leave a compatibility alias so MSG_ maps to PLAT_, but that keeps the messaging header in the include graph. It also hides which module a log line belongs to, so switching the call sites directly is better. One point I should check in log/PlatformLog.h: PLAT_RETV_IF must expand to a statement that returns from the enclosing function, just as the old macro did. That matters in phone_number_disconnect, where the check sits inside a do/while. If the platform version were wrapped differently, for example in a lambda, the early return would silently break. The message goes out with printf-style arguments such as "%d" and "%s", so the new macros also need to forward variadic arguments.

The same swap applies across the other users: the app-control field checks and reply callbacks, WatchNetwork::receive, WThread's run, cancel and notify paths, and the theme colour and font parsers. In files where the include order is alphabetical, the new include moves to its sorted position. Once every user has switched, it is worth confirming whether common/MsgLog.h still has any users outside the messaging code. The build files may also need the platform log library linked, or its include path exposed, for targets that did not use it before.

Tests should confirm that behaviour is unchanged. Disconnecting with no active connection returns PHONE_NUMBER_ERROR_INVALID_PARAMETER and leaves the counter unchanged. Passing a null number, an empty number or a null output pointer returns the invalid-parameter error. An unknown region value does the same. Unparseable input returns PHONE_NUMBER_ERROR_NO_DATA. A number starting with "+" or the full-width plus is formatted in international form, and a valid number without it comes back in national form.